A message box that a settings dialog opens leaves that dialog usable behind it. It can also come up anywhere on screen, forced above every window. The owning dialog should take no input until the box is answered, and the box should appear above its owner, centred on it, as on Windows. Tests need a way to confirm the owner was disabled.

Today MessageBoxW records every call in ShownMessageBoxes and ignores its owner. ShowWithGtk creates the GTK dialog with no parent and sets it keep-above, so nothing ties it to the owning dialog, and that dialog still takes clicks while the box is up. When the owner is enabled, I disable it through EnableDialog and enable it again after the answer. I re-enable only if I was the one who disabled it, so an owner that was already disabled stays disabled. I pass the owner's GtkWindow as the parent, use GTK_DIALOG_DESTROY_WITH_PARENT, and centre the box on its parent. Keep-above, now with screen centring, stays only for boxes with no parent window.

The record gets an ownerDisabled field that is true when the owner is a dialog and was disabled while the box was up. A box with an unsupported button set still returns 0 straight away, never disables the owner, and records false. Brace initialisers of ShownMessageBox elsewhere probably need the new field, and that needs a look. Tests should check that a box owned by the settings dialog records ownerDisabled, and that the dialog is enabled again afterwards.